In the wave view capture test that checks the plot background against its formulas, one conditional assertion sits on a single line as a bare `if` with no braces. Put braces around its body, so the test reads consistently, keeps to the usual brace style, and behaves the same.

In PlotBackgroundFollowsTheFormulas, the check that the pixel just below the 100-unit baseline is not drawn with kBaselinePen only applies when p100 is not a multiple of 500. At those positions the 500-unit line would cover that pixel. The guard is written as a one-line `if` whose body is an EXPECT_NE macro. Gtest assertion macros expand into statements that can contain their own if/else. An unbraced `if` around one of them invites dangling-else warnings and misreading. It also breaks the brace style used elsewhere.

I will wrap the body in braces and keep the condition `p100 % 500 != 0` and the assertion exactly as they are. Leaving the condition alone preserves the edge case where the 100 and 500 lines coincide. Nothing else needs to change. No new test is required, because the existing assertions still pin down the same pixels and behave identically.